In the user panel, the user is marked as having unsaved changes, and Save turns bold, whenever the focus leaves an editable box, even if nothing was edited. Only a real change should mark the user unsaved, so that tabbing through the panel or ticking the rule boxes does not.

Today the eventFilter's FocusOut branch sets state_.unsavedChanges to true every time the focus leaves one of the watched boxes, changed or not. So merely tabbing through the notes, home directory or password marks the user dirty. The password box is worse, because its placeholder text is swapped out on entry and back in on leave. I want the panel to remember, on FocusIn to txtHomeDir, txtNotes or txtPassword, which box was entered and the text it held then. On leaving, it marks unsaved only if it is that same box and the text now differs. Comparing against the text at entry means typing a character and backspacing it counts as no change. A textChanged signal would not give that, and it would also fire on the placeholder swap.

I'm adding a small helper that reads the text as plain text for the QPlainTextEdit and as text() for a QLineEdit. The capture has to run before the password placeholder is cleared, so that it pairs with the restored text on leave. One case moves outside the filter: cmdBrowse sets txtHomeDir without any focus edit, so it must mark unsaved itself when the chosen folder differs. The rule boxes already mark it through their clicks. The test should tab through every box, including chkRead, and expect nothing marked. It should then type a character and erase it, still expecting nothing. A real edit in the notes should mark the user unsaved and turn Save bold.